Digital modems all use session -1, so when two calls are up and neither call's plugin has spoken yet, the gateway cannot tell them apart. Today it drops any such record. That loses requests, and it loses the accounting report a call sends as it ends, which costs usage records. A record should reach the call whose own PPP daemon sent it, even if the plugin closed its connection before the record was read. An accounting record that still fits several calls should be kept until one of those calls ends, not thrown away. One call's records must never reach another call.

Right now ModemFactory::OnAuth asks FindAuthSlot for the session's slot and gets a `several` flag back. If the flag is set, it logs "matches several modem slots, dropped." and discards the record. The ranking behind it is the same for every record type: a running PPP daemon first, then a slot no open connection speaks for, then creation order. With two running digital calls and no bound connection, everything ties. That includes the accounting record that arrives as a call hangs up, which is the one we least want to lose.

The plugin runs inside its call's pppd, and that fact gives the real answer. The daemon, or a child of it, holds the other end of the plugin's TCP connection. Finding that socket's inode and then which running daemon holds it tells us the call without guessing. The lookup has to happen at accept time, because a plugin may write its record and close before we read it. Once it has closed, no process holds the peer, so I record the holder when the connection is accepted (SetHolder via `holder`). If that lookup fails, for example because no descriptor is free to read the kernel's table, I try again when the record is read. `holder` skips the work entirely when no slot runs a daemon.

Only when no holder is found do I fall back to ranks. I turn FindAuthSlot into FindAuthSlots, which takes the record type and returns every slot the record may be for, best first. What makes a good candidate depends on the type. A request belongs to a call that has not asked yet and is not being released. An accounting record belongs to one that has already asked. A fax program does not count as a running PPP daemon. When the result still has more than one slot, I don't drop an accounting record from running daemons. It waits for the first of those daemons to end and is then signalled on that call, ahead of the call's abort or its destroy answer. If more records wait than there are calls they could belong to, the extra one is dropped with the "several" message. If all of a record's calls go away first, it is dropped with a "no modem slot it matched is left" message. The factory's destructor clears the waiting list.

To support the waiting, the owner interface needs a callback for a daemon's end. ReadPendingAuth gives way to OnPppdEnd(ModemSlot*), and the test owner in SlotsSendAndLeaveThroughTheirOwner has to override the new method. Other owners probably need the same edit, so I'll check them.

Tests should pin down three things. First, a rank table over pairs of states: idle, fax receiver, running, asked, being released with a daemon that ignores HUP, and spoken for. For each type (request, accounting, accept) the table gives the expected order, including ties such as two running calls yielding "XY". Second, a real plugin script connects, waits, writes a request, and sometimes closes first. The request must reach call 3, whose daemon holds the connection, once with the holder found at accept time and once under a descriptor shortage where it is looked up later. Third, three accounting records against two asked calls: two wait, the third is dropped. Killing daemon 3 delivers "@3 acct 0:1 …" before its abort. Destroying call 2 delivers the second record before "ok #4 @2". A record still waiting when the slots disconnect is dropped with its message.